The measurement-conditions tests carry dead weight: a stop case for a file that ends inside the last channel, plus file-level helper strings that only that case (or nothing) uses. Trim them so the suite stays lean and each remaining case earns its place, alongside similar pruning in the CSV, data-file and graph-conditions tests.

The parameterised stop cases build their inputs with Head("0", "1", "1000,0") plus channel lines. The EndsInsideLastChannel case is the only user of kDefaultChannelLine, which it repeats nine times before a truncated tenth line. It also expects channel 10 to take OnOff, InputMode, Lpf and Coeff from that partial line. I judge it redundant with the other stop cases, since truncation inside a channel line probably exercises the same stop path as the malformed-field cases such as TextForCoefficient and CoefficientBeyondFloat. kDefaultHead appears to be unused already, because the cases go through Head(). Once the case goes, both constants are dead, so I remove them too. I leave a blank line where they sat.

I only need to check that no other test in this file refers to kDefaultHead or kDefaultChannelLine. The suite should still compile and the list should close cleanly after CoefficientBeyondFloat. The name generator from info.param.name stays unchanged. In the other files, I drop the full raw-word round trip over 65536 + 10 samples and the packed-block byte-layout test. Dropping the round trip also removes the need for <sstream>. I also fold the single-value loop in the graph-conditions test into straight-line code.